Several connection failure paths are untested. Today only a newer database is checked for refusal, not an older one. Nothing checks the following: that a connection failing after the attachment leaves no attachment or registered user behind; that a held row cannot stall connecting or `SetDBVersion` for ever; that a commit the server refuses at the outermost level really ends the server transaction; and that `TestDbConnection` reports no success when its disk check fails. These cases leave stray sessions, ghost users and frozen workstations, so each should be pinned down against the real engine.

The connection module's tests check the version refusal with one database, stamped version 3. The comment I want over that test says that writing into a schema the module does not know is the dangerous direction. So version 1 must be refused just as firmly, with the same message ending in the stored version number, and `ConnectAnyVersion` must still attach to it. I'll loop over 1 and 3 under a `SCOPED_TRACE` rather than copy the test. The expected text is then built with `std::to_string(version)`.

The bigger gap is what happens when `Connect`, `ConnectAsKorvane` or `ConnectAnyVersion` fail after the attachment is made. I can fault each step without mocking the engine. The server version query fails by replacing `ServerVersionReader` with one that throws a `DatabaseError`. The database version read fails if another attachment drops `ConnectionControl`. The free-space call fails if it drops the `GetFreeDiskSpace` external function. For every fault and every operation, I'll check these things: the call throws, `Connected()` is false and `TransactionState()` is "0". Once the module is destroyed, a fresh attachment must see an empty Users table. That needs a small `OtherAttachment` helper that reads the usernames. The database is rebuilt for each case because two of the faults change its schema.

`ConnectAsKorvane` runs a second free-space check after the user is registered. With free space set low enough that each check shows its warning, a UI that throws on its second box makes that check fail. Then the user row written during `Connect` has to be gone, and the module has to be disconnected.

Held rows need a real second transaction. The risk is that a waiter that never gives up hangs the whole suite. So the holder releases its row in a background thread, either when the scope ends or after at most 30 seconds, whichever comes first. A broken implementation then makes the test fail late instead of hang. The module gets a one-second lock timeout. Registering a user whose row is held should give up and let the connection go on. It should take at least 4 seconds, since each attempt really waited, and under 15. The comment notes that the engine counts whole seconds. `SetDBVersion` on a held `ConnectionControl` row should fail with the engine's update-conflict code 335544336 in under 10 seconds and leave the module disconnected. Both bounds are loose on purpose, to tolerate slow machines.

For commits, a database trigger `ON TRANSACTION COMMIT` that raises an exception is a clean way to make the server refuse the outermost commit. After that refusal, the module must not be in a transaction, its state must be "0" and the row must not exist. To prove the server side is clean too, I'll start a new unit and count this attachment's rows in `MON$TRANSACTIONS`. It should be exactly one, not a leftover plus the new one. Then a normal insert has to work.

Finally, `TestDbConnection` with 40 MB free should return false and show exactly one box. That box should be the error with the no-space text, with no "Connexion OK" after it, and the busy cursor should be back at depth zero. The new includes are for threads, the condition variable, chrono and `std::function`, plus the shared manager fixture that provides `KorvaneAttachment`. Whether the module honours all of this still needs a look in the connection unit itself. Probably the lock timeout setting and the cleanup on failure have to be added or fixed there.